The main window's File menu has six items that do nothing: Export > HTML - WebPages and Export > Pictures, both Print Preview items (Big Pictures, Small Pictures), and both Print items (Big Pictures, Small Pictures). They are greyed out, so users can't get a drawing out of the program except by copying it. These items should be enabled and work. Exporting should produce the web pages or picture files. Print Preview should open a preview in its own window over the main one. Print should send the sequence to the printer. The printer and settings picked in the print dialog should carry over to later print-outs, previews and exports.

Right now buildMenus in frmMain creates the Export, Print Preview and Print submenus with their object names and captions, calls setEnabled(false) on each of the six items, and never connects them. The menu test agrees: it expects mnuFileExportWeb and mnuFilePrintBig to be disabled. The layout is in place and only the behaviour is missing. The model now has mnuFileExportPictures_Click and mnuFileExportWeb_Click, and there is a PrintCommands object with the four print and preview handlers. So the job on this side is to wire the menu items to those.

There are two kinds of items. The export commands belong to MainWindowModel. They use its exporter and then show the editor's sequence again, so I connect their triggered signals to lambdas that call m_model directly. Print and preview need more state: the printer text device, the page layout, and the preview window. I keep that in a separate PrintCommands object that frmMain owns through a unique_ptr. I don't put it inside the model because the preview needs a real window parent. I build it in the initializer list after m_model, and the header declares m_print after m_model, so the model exists before PrintCommands gets a reference to it. The header only forward-declares PrintCommands, so this file has to include print_commands.h, and frm_draw_preview.h for the dialog.

The preview dialog is a UI concern, so PrintCommands shouldn't create it. I give it a callback through setShowPreview. The callback makes a fresh frmDrawPreview with *m_print, m_model.services() and this as parent, and runs it modally with exec(). Every preview starts from a new window, so nothing carries over from an earlier preview. Because exec() blocks and the dialog is a stack local, it is gone before the callback returns. The callback captures this, which is fine because m_print lives no longer than frmMain. Tests can replace the callback and avoid opening a real dialog.

The printer itself lives in MainWindowModel::printer() and is created lazily with HighResolution. QtServices::choosePrint now uses request.printer when it is given, so dialog choices stick to the model's printer and not a private one. The PrinterTextDevice test checks that text is measured in points at any resolution. That matters because layout has to come out the same whether the printer is high or screen resolution. I still need to check that the preview's print path and the real print path both go through model.printer().

For tests, the menu table should expect mnuFileExportWeb, mnuFileExportPictures and mnuFilePrintBig to be enabled, with their captions unchanged. It also makes sense to check that triggering a preview item calls the injected show-preview callback once, and that triggering an export item reaches the model's export handler. The object names keep the existing "mnuFilePrinPreview…" spelling, which tests look up by name, so I leave them as they are.